The updater takes whatever release document the update service sends and hands it straight to the JSON parser, with no ceiling on its size or on how deeply it nests. The signature text inside is read the same way. A broken or hostile server can make the updater spend unbounded time and memory on input that no real release ever looks like. Oversized or absurdly nested documents, and oversized signatures, should be turned away before any parsing, each with a clear "too large" or "isn't JSON" error.

Today parse_release calls nlohmann::json::parse directly with exceptions off, and only then checks that the result is an object, failing with "the release document isn't JSON". Nothing bounds the input length, and nothing limits nesting depth beyond whatever the library does. parse_signature_text also splits any amount of text into lines. The HTTP fetch in SignedPackageUpdater sets only https_only on its TransferPolicy, so the body size is not capped either.

A real release is three short fields and a signature is four short lines. So I give each a fixed ceiling, kMaxReleaseBytes and kMaxSignatureBytes, both 64 KiB. Each parser checks its input against its ceiling before reading anything. I switch the JSON parsing to util::parse_json, which probably enforces a depth limit, though I still need to confirm that. A too-deep document then shares the existing "isn't JSON" message rather than getting one of its own. I also set policy.max_body_bytes to kMaxReleaseBytes, so the transfer stops early too. I keep the parser-side check as well, because parse_release can be reached without going through that fetch.

The test needs to cover five things. A well-formed document still parses. Padding the document past the limit gives "too large". Wrapping the url in 200 nested arrays gives "isn't JSON". A signature longer than its limit is refused by parse_signature_text with "too large". When that long signature is embedded in a release, its base64 probably pushes the whole document over the document limit first, so that case fails on size before the signature is read. Matching on "too large" accepts either path.